The question of whether to retry a failed write is the one thing the error reporter reaches in the layers above it without going through its hook table. It sits in a separate global that silently defaults to "don't retry" when nobody installs it. That lets a program forget to install it without anyone noticing. It should be treated like the other hooks: it should be part of the same table, and using it before it is installed should end the program.

Today `OfferWriteRetry` formats the write-failed text and checks a loose `gWriteRetryPrompt` pointer. If that pointer is null, it quietly answers no. Every other upward call (LoadText, NotifyError, LogError, CloseFiles, FinishRun) goes through `gErrorHooks`. Those start out as `kUninstalledErrorHooks` stubs that call `MissingHook`. So a missing retry prompt is the one gap that fails silently. I'll move the prompt into `ErrorReporterHooks` as `AskWriteRetry`. I'll add an `AskWriteRetryMissing` stub to the uninstalled table, and I'll drop the null check so the call is unconditional. `MissingHook` probably doesn't return, but the stub has a `bool` return type, so that needs a look. A program with no dialog still needs the "no retry" answer, so I'll give it an explicit `NoWriteRetry`. The engine hook installer sets `NoWriteRetry`, and the shell installer then overrides it with `ShowWriteRetryBox`. `OfferWriteRetry` still saves and restores `GetLastError` around the call.

Tests that swapped `gWriteRetryPrompt` (the `PromptScope` helper, the ReadOnlyWrite failure case, and the write-retry test) now swap `gErrorHooks.AskWriteRetry` instead. A death test should pin down that an uninstalled `AskWriteRetry` exits with `kMissingHookExitCode` and names the hook. While I'm at it, the archive reader's loose `gServiceUnpacker` moves into an `ArchiveReaderHooks` table in the same way.